The web host and the X11 host each keep their own copy of the one-megabyte band image size and each work out its row count in their own way. One shared definition of that image, used by both hosts, is wanted so the two cannot drift apart.

Today `WebHost::Stage` derives its rows from its own `kImageBytes`, dividing by `width * sizeof(std::uint32_t)` and clamping between 1 and `shown_.height`. `X11Picture::MakeImage` repeats the megabyte, divides by `width * kWidestPixelBytes`, and floors at 1. The numbers currently agree, but the rule lives in two places. Changing the budget or the pixel width in one host would quietly leave the other behind. So I am putting the byte budget and a `constexpr` `BandImageRows(width)` into the shared header next to `PixelSize`. It assumes 4-byte pixels and returns at least one row.

The X11 host uses the result directly. The web host still has to cap it at the shown height, which I do with `std::min`. That is probably better than keeping `std::clamp`, whose bounds are invalid if the height ever drops below 1. Width zero still divides by zero, as it does now, so callers must keep passing a positive width. A test should pin `BandImageRows` to the megabyte divided by four times the width. It should check that very wide widths give one row. It should also check that the web host's image never gets taller than the shown area.